The dial end-to-end tests still reach process-wide state through free accessors: err_catalogue() for the message catalogue directory, lib_client() for settings, and lib_diag() for the last error. They also build their SerialPorts table with nothing attached. The library is moving to per-client state. Configuration lookups, the dial line and serial port tables now take the client's diagnostics, and the port table also takes its seams. These tests have to follow. Each test should drive the client it owns, so that error reporting, settings and port bookkeeping are read from that client and not from shared globals.

Right now the fixture sets the catalogue directory through err_catalogue().dir. It reads serial port, dial mode and baud with cfg_getitem against lib_client().settings.source. It dials with DialLine{port} and api_settings(lib_client()), then copies the error class and code out of lib_diag().errors. Its ports_ member is a plain SerialPorts. Each of these reaches for an implicit shared client, while the fixture already holds a library_ object whose client() is the one the test means.

The calls now take diagnostics explicitly. cfg_getitem takes a diag as its first argument, and DialLine carries the diag alongside the port. SerialPorts is built from a diag and a seams object. I am routing everything through library_.client(): its diag.catalogue.dir for the catalogue, its diag and settings.source for the three lookups, and its diag in DialLine. The error fields come from its diag.errors, and the port table is built from library_.client().diag and library_.client().seams. Using one client throughout means errors raised during the dial land where the test then reads them. I could instead keep thin wrappers that forward to a default client, but that would hide exactly the coupling this work is removing.

Member order matters for ports_. Its initializer reads library_.client(), so library_ must be declared before ports_. In the sibling Wine serial test, library_ comes before the other members, and I expect the same here. I still need to confirm this fixture's declaration order, or the table would bind to an unconstructed client. The snprintf line only changes its target; the copy stays bounded by sizeof the same dir array.

The sibling serial and connection tests need the same treatment, and the plat_failalloc_after call in one of them now takes seams. The behaviour these tests pin down is unchanged: the dial returns 0 on success, and on failure the reported class and code match what the client recorded. That gives a direct check that diagnostics flow into the owned client. A follow-up check could confirm a second client's errors stay untouched.